In the interactive CLI, every query has to repeat the full instrument resource string, as in "q TCPIP::…::SOCKET A?". That makes sessions against one instrument verbose and easy to get wrong. Users want to pick an instrument once, get a confirmation line back, and then send bare queries to it.

Today each `q` command takes the resource address followed by the query text. This test builds the socket string once and interleaves it three times into the input. It checks that the first query times out, that the later ones get their own answers, and that a "re-synchronised" note appears once on stderr. I want a `use <resource>` command that sets a current target and echoes "using <resource>" on stdout, so that `q` then needs only the query. I prefer this to a flag on the command line because the CLI already reads commands from stdin, and switching instruments mid-session should stay possible. How `q` behaves with no prior `use` still needs deciding, probably an error on stderr.

The parser and dispatcher need the new command, and the session has to hold the chosen resource. Other tests that pass the address to `q` probably need updating too. This test should fix the exact stdout: the "using" echo first, then the answers to B? and C? only. It should also keep the existing stderr checks for the timeout message and the single resync note, so that the state held between commands doesn't change how a late reply is handled.